The store can now be sized larger than the handheld's, and with a larger store the cell table is meant to cover every cell, so scripts can name any cell. The compiled script runner still assumes the old fixed sizes. Its per-list cache array is sized to the old node count, and it reads cell indices and assignment targets as signed 16-bit values. Scripts in a big web can therefore misread, or fail to read or assign, cells past the old limits, and list handles beyond the old node count fall outside the cache. The runner needs to work for every store size while the default store behaves as before.

The runner keeps one lazily made ListCache per list handle in g_lists, sized NODE_COUNT, and compiled_forget guards with l < NODE_COUNT. The store now reserves its pool at NODE_COUNT_MAX and hands out handles up to node_count(), so a list handle from a larger store can index past the end of g_lists. Sizing the array at NODE_COUNT_MAX and bounding compiled_forget by it matches what the store and the cell module now do with their own per-handle arrays. The array holds only unique_ptrs made on first use, so reserving it at the maximum costs little.

The other problem is the index arithmetic. In load_op, evaluate and call_at, OP_CELL passes static_cast<int16_t>(op.arg) to cell_table_at. The subscripted load adds a static_cast<int16_t>(op->arg) base to the subscript. ST_SET copies s.target into an int16_t. Those casts made sense when the table held 256 entries and cell_table_at also rejected anything at or above CELL_TABLE_SIZE. Now the table's capacity can reach CELL_TABLE_MAX, which equals NODE_COUNT_MAX. If that exceeds what int16_t holds, a large index would wrap negative, and cell_table_at would quietly return 0 or assign_at would get a bad target. The field types are probably unsigned 16-bit, so I pass op.arg and s.target as plain int. cell_table_at's unsigned comparison against g_cell_count then stays its range check. In the subscript path the subscript itself is still converted with num_to_int16 and rejected when negative. The sum is still bounded by cell_table_count() before lookup, so an out-of-range subscript is still left to the walker to report.

The same cast sits in other callers of cell_table_at, such as literal_text and for_each_token_named, and comes off there too. What still needs a look is the compiler side: the code that writes op.arg and Stmt::target must be able to hold an index of any value up to the capacity, not clip it. assign_at also needs checking, to make sure it accepts an int index with the same bounds.

Tests should pin down several things. With the default store, scripts still see exactly the first 256 cells, and reads and assignments behave as before. With a larger store, a script reads, subscripts into and assigns a cell whose table index is above 256, and above 32767 if the maximum allows it, and gets that cell rather than 0. A list whose handle is above the old node count compiles, runs and is forgotten without touching memory outside g_lists.